Reading hex bitmap rows depends on a 65536-entry, 128 KB table of digit pairs. It is built at compile time and crowds the cache on the hottest loop. The goal is the same row words from a far smaller table, while a NUL or newline inside a row is still caught.

Right now the fast row path in this template calls read_digit_pairs<Bytes>. It does a 16-bit load of each two characters and looks them up in HEX_PAIR_VALUE, which also sets PAIR_NUL_FLAG or PAIR_NEWLINE_FLAG. The row is accepted when p[digits] is a newline and neither flag is set. Any other row goes to short_line_size, and to read_hex_word when that size is not 0. The table costs 128 KB and depends on endianness. HEX_NIBBLE already exists at 256 entries with NUL_FLAG, so I will read one digit at a time through it. I will flag '\n' there with a new bit, 0x20, next to NUL_FLAG's 0x10. Both sit above the 0xf value mask, so neither can leak into the word.

In this file I call read_digits<digits> instead of the pair count, and test NUL_FLAG and NEWLINE_FLAG. read_hex_word's unrolled cases change the same way. Each nibble shifts by 60 − 4i, so the words match what the pair reader gave. I still need to confirm that HEX_VALUE maps non-digits to 0, as the old pair table did. Tests should check that full rows, rows cut short by a newline or NUL, and widths of 2, 4, 6 and 8 digits all give the same words as the careful path.